The command-line parsing for the local fiscal authority has grown into one long function. It declares every option, handles --help, and then validates the listen address, the TLS files, the database/record requirement and all the numeric terms inline. That makes it hard to read and hard to extend when another option or check is needed. I'd like the parsing reorganised so each concern can be understood on its own. The options accepted, their defaults, the order in which problems are reported and every error message should stay exactly as they are today.

Right now AuthorityOptions::parse does everything in one body. It builds the QCommandLineParser, sets the application description and adds the option list, keeping the help option. Then it parses, handles help and rejects positional arguments. After that it fills a local AuthorityOptions through a series of early returns. The --listen value is split at the last colon and the port is range-checked from 0 to 65535. The cert, key and client-ca paths must be non-empty, readable regular files. Either --db must be given or --record must name an existing file. Finally six numeric options go through the anonymous-namespace helper number(), and the environment is capped at 2. The logic is fine. The function is simply too long to scan, and each new check makes it worse.

The cause is plain accretion, so I'll split the body along the seams it already has. First comes describing the options, which returns the help option because parse still needs it for isSet. Then come three readers: the listen address, the files (TLS plus the database/record rule), and the numbers. Each takes the parser and the AuthorityOptions being built, and returns a QString that is empty on success, the same convention parse already uses. They all live in the anonymous namespace beside number(), so the namespace's closing brace moves below them and nothing new leaks out of the translation unit.

I considered alternatives. A table-driven validator would be overkill. Moving everything into member functions of AuthorityOptions would widen the header for no gain. Making the readers return bool with an out-parameter for the message would break the pattern parse already follows. Chaining the readers with "if refused is empty, call the next" keeps the original order: listen first, then files, then numbers, each stopping at its first complaint. So the message a user sees for a bad command line is unchanged. log-file is still read in parse after the readers, and *options is still assigned only once everything passes, so a caller's options are untouched on failure.

The edge cases are the ones the old code had, and I must carry them over exactly. A listen value with no colon, or a colon at position 0, gives an empty host and port -1. A non-numeric port leaves portOk false. The file loop reports the first missing or unreadable file in cert, key, client-ca order. The db/record rule accepts an empty --db only when the record path is given and exists. Inside the number reader the error string accumulates across all six calls, and only afterwards is the environment upper bound checked. So a malformed number still wins over an environment of 3. One detail to double-check is the structured binding over pairs built from options.certificate and the others. The pairs copy the QStrings, as before, so the behaviour is identical.

Nothing outside this file should need to change. The public signature of AuthorityOptions::parse stays the same, and the header is probably untouched. I should still confirm that no other code relied on anything in the anonymous namespace.

Tests should pin the refactor as behaviour-preserving. There should be a case for each error message: a bad listen value, a port of 65536, each of the three files missing or unreadable, no --db with a missing record, a non-numeric or too-small number, and environment 3. There should also be a case showing that when several things are wrong, the listen error is reported before file errors, and file errors before numeric ones. A fully valid command line should still fill every field, including the defaults 24, 0, 2 and 0, and log-file.